The log form keeps one log buffer of its own, so the contest's QSO text and whether it is still unexported hang off the form rather than off the band being worked. The text and its unsaved state should belong to the current band, probably so that more than one band's log can be kept apart. Every place that reads or writes the log buffer must keep working as before.

Today the fuzz operator reaches the buffer as the plain member `m_log.logBuffer`. `insert()` reads its text before and after pressing `insertButton` and checks that the new text starts with the old. `checkFollowedLog()` copies the text into `m_buffer` to build a fresh `LogDocument`. The list of field pointers at the bottom of the class also takes `&m_log.logBuffer`. Once the buffer lives with the band, probably next to an `unsaved` flag that replaces `markSaved()` and a `text` member in the reopening plan, the form can only hand it out through an accessor. So every use here becomes `logBuffer()`, and the same rename runs through the benchmarks, the GUI tests and the journal tests.

One edge case needs a look. The pointer list is filled when the `Operator` is built. If the accessor returns the current band's buffer and the fuzzer ever switches band, that stored pointer would aim at the old band's buffer, so I should check whether a band change can happen during a run. The existing checks should still hold after this change. An insert adds either nothing, or the CR LF that ends the last line plus one QSO line. A fresh document read from the buffer must agree with the followed one on lines, score and calls.